A batch rename can build a new name that is not valid text in the system's ANSI code page. In code page 936, the text rules can remove a byte from the middle of a two-byte character, and what remains is not a character at all. Such a rename should be refused before the system is asked to do it. The file should stay in the list as a failure, and the other files should still be renamed normally.

The text rules walk names in fixed two-byte steps. For "€丂 x.txt" in code page 936 the bytes are 80 81 40 20 78, then .txt. The walk pairs 80 81, which leaves 40 looking like a lone "@", although it is really the second byte of 丂. A filter of "@" removes it and leaves 81 20, and code page 936 has no character for that. The system call probably accepts such a path and turns it into something nobody asked for. The file may end up under a mangled name or with a lossy conversion, and it drops out of the failure list.

One option is to make the walk aware of lead bytes. But the walk is how the text rules behave, and other results may depend on it. I would rather check every computed path before renaming and refuse any path that does not convert cleanly from the code page. That check catches bad bytes from any rule, not only this one. The test runs the suffix rule with tag "TAG" and filter "@" on two files. It should pin down three things. ok@.txt becomes okTAG.txt. Only the cut path stays listed. The folder still holds the original name, and every file's contents are unchanged.